On the stock count entry screen, the line append and line delete buttons do not go through the shared user-action handling that the picker buttons (item select, stock, move) already use. A failure while adding or removing a count line, for example in showing the adjustment or applying the line, therefore probably is not reported the way failures from the other buttons are. Every user-triggered handler on the screen should get the same handling, consistently with the other entry screens.

Right now the picker's bbtItemSelect and bbtStock buttons and bbtMove are hooked up with a plain connect whose lambda wraps the real handler in RunUserAction. btnLineAppend and btnLineDelete, though, use a bare connect with no wrapper. Whatever could go wrong in showAdjustment(), m_lines->apply() or m_lines->removeCurrent() skips the common path. The cause is plain: the wrapping has to be written by hand in every lambda, and it is easy to forget.

Adding RunUserAction to the two line-button lambdas would fix this screen, but it leaves the same trap for the next handler. I would rather have one helper on the form base, OnUserAction, with connect's shape (sender, signal, context, functor), that always does the wrapping. Then every user hookup here, and on the sibling screens making the same move, reads the same way and cannot miss it. The wmBrowse checks stay inside the lambdas as they are, so in browse mode append still returns early and delete does nothing, now under the wrapper.

The file also needs #include "moc_OEI010.cpp" at the end, probably because the class or the new hookup now needs moc output compiled into this file. I still need to check the build setup so the moc file is not also compiled on its own, which would give duplicate symbols. A test should check three things: a forced failure in line append is reported through the same path as the picker buttons; the browse-mode guards still leave the lines untouched; and the picker buttons still fire their handlers once per click.